When the filter that keeps only the named children of the root may let the parse skim, its answer to whether to skim is a const query that quietly records state. Whether a later child counts as missed then depends on when that query was last asked. The answer should follow from the filter's own state, with the same outcome as today.

Today TChildrenFilter answers Skim() by latching a mutable FSkimming flag. The flag turns on once FMaySkim and FEnded hold while FInside is false. StartElement then sets FMissed from that flag when another element of the wanted name opens at depth 2. So a const method writes state, Reset has to clear it, and the missed check relies on Skim() having been asked at the right moment. As I understand the parser, it asks after every element's end. At the end of the first wanted child, FEnded is probably set and FInside cleared, so the latch turns on right there. From then on the parse skims. The !FInside guard and the latch add nothing, so Skim() can just return FMaySkim && FEnded. StartElement can call Skim() itself to decide FMissed, and the mutable member and its reset can go.

This relies on EndElement setting FEnded and clearing FInside before the parser asks, which I should check. A test should pin down three cases. Two wanted children with skimming allowed are reported missed. The same document with skimming not allowed is not. A single child is never missed.